The KM2 window write benchmark only measures a write with the radio's default behaviour, which includes reading the data back to verify it. We cannot see how much of the write time that read-back costs. The benchmark should report the write both with and without verification, so the two can be compared directly.

BM_WindowKM2Write builds a WindowOnRadio, presses btnReadRadio and then btnFinish, and times the write that follows. Whatever the window's Options hold by default is what gets measured. That default probably includes verify-after-write, so the timing mixes two costs: the write itself and the read-back of what was just written. The x_line figure compares elapsed time against the time the characters need on the line, and it needs a note saying that the characters of the read-back count too when verification is on.

I want a benchmark argument rather than a second copy of the function, so the setup stays shared. Options->VerifyAfterWrite is set from s.range(0) != 0, before the radio is read and while timing is paused, so setting it costs nothing in the measurement. Arg(1) is registered first because it is the default case, and Arg(0) follows for comparison. I still need to check that the x_line counter accounts for the read-back characters only when verification is enabled. Otherwise the Arg(0) ratio will be wrong.